Card-code lookups in this route module, like the lookups elsewhere in the codebase, are written as hand-built SQL fragments that spell out the "t0." table alias and named placeholders. That is brittle and repetitive. A plain single-field equality lookup should be expressed simply, so route code no longer depends on the store's internal query shape.

Today requireActiveCard rejects an empty code or one longer than kMaxCardCodeLength. Otherwise it calls store.findFirst on the payment_cards collection with the literal condition t0."code" = :code and a bound :code parameter. The route is therefore coupled to the store's alias naming and quoting, and the same pattern repeats in the checkout, pairing, card terminal and TSS code. The store now offers findFirstBy, which takes a collection, a field name and a value. I will switch to it so the route states only what it matches on. I am not writing a local helper, because the store-level call is shared across modules.

Behaviour should not change. The length and emptiness guard still short-circuits to std::nullopt before any query. Unknown cards still raise notFound, and inactive cards still fail the is_active check. I am also adding the purchase_request.h include alongside this. A test should confirm that a known active code is found, an unknown code gives the notFound message, and an over-long code never reaches the store.